When a firmware transfer fails or is refused, the only thing that comes back besides "not sent" is an English sentence. The upgrade dialog is meant to speak the user's own language (Chinese), so it cannot say why a transfer failed, or how far it got, except by echoing that English text. I want each outcome to carry its reason, and for a part-way stop the page, page count and percent acknowledged, so the interface can phrase it itself. The English message should stay for the command line and the trace, and tests should check the reason, not just the wording.

Today a transfer's outcome is a `sent` flag plus a `message` string. The tests that cover failures, `SimUpgradeFaults` for the link-level ones and `SessionUpgrade` for the refusals before anything goes out, tell the kind of failure only by checking that the message contains a phrase such as "not in upgrade mode", "page 6 of 12 (49% acknowledged)", "did not confirm the end" or "Can't open". Checking only the text is the same gap the dialog runs into: nothing but an English sentence says which kind of failure happened.

The cleanest fix is to give the result a fault kind, plus the fields a translator needs: the image size or repeated byte value, the path, the errno of a failed open, and the stopping page, page count and percent. The other way the code suggests, having the dialog look for known substrings in the message, would break whenever the English changes and could never pull out the numbers reliably. So the refusal paths in the file reader and the session, and the stop points in the transfer, have to fill these fields. Small constructors for a sent and a failed result keep each return short, and the English message is kept as it is for the command line and the trace.

In the tests I add an expected fault to each case and check it next to the message. Normal mode is NotUpgradeMode. A dropped reply at the first page, in the middle or at the last page's chunk is NoReply. A dropped reply to the closing announcement (report 121) is NotClosed, because every image report was acknowledged but the close was not. A silent amplifier is NoReply too. In the session cases, no connection is NotConnected, a HEX file is HexFile and a missing file is CannotOpen.

The vanishing amplifier needs care. With `vanishAfter = 40` the amplifier takes 40 reports and then stops answering. It does not unplug, so from the link's side this is an unanswered report, and I classify it as NoReply rather than Unplugged. That means its message should also give the position like the other NoReply cases, "page 3 of 12 (25% acknowledged)", instead of the vaguer "the transfer stopped there" the test expects now. I change the expected text to match, so every NoReply reports where it stopped.

The real unplug mid-transfer should report Unplugged and still say how far it got. The test already lets the transfer get under way before pulling the plug, so I require a percent of at least 10 as well as the fault. That catches a path that sets the fault but forgets the position. The existing checks stay: the message still contains "went away", the last page is not written, and progress stays below 100.

Other code has to follow. `ReadImageFile` and `ImageBytesProblem` now return a result instead of a string, so their callers, including the session and probably the command-line front end, need to test the fault instead of checking for an empty string. A non-regular file is reported as CannotOpen with EINVAL. The dialog test helper that ends a transfer should take a full result, so it can check that an unplug at page 2 of 3 with 40% shows the Chinese wording with those numbers. Any other place that builds a result from just a flag and a message probably needs a look too.